When a project file cannot be saved or loaded, the user only gets a generic failure under the "Project" title. Whatever the lower file layer knew is lost: whether the file was missing or could not be read, the reason text, and which path was involved. Saving with no common files also says nothing about the path. The project save and load paths should pass along the full file outcome, titled for the project, so messages can be specific. Separately, the INI section headers should not depend on the numeric layout of the object-kind enumeration.

Today `FinishProjectSave` takes a plain bool from the writer, and `LoadProject` compares `file.status` with `FileBytes::Read`. Both then build a fresh `FileResult::Failed(ProjectMessageTitle)`, which throws away the status, the reason and the path that the reader or writer had. The file layer is moving to a single `FileResult` shape: `FileBytes` carries `FileResult` statuses (Missing, Failed, Done, NotDone), and callers test it with `bool(file)`. The writer probably returns a `FileResult` now as well. So these functions can return what they were given and only add the title with `Titled(ProjectMessageTitle)`. On success they hand the result back unchanged instead of an empty one. When there are no common files, `SaveProject` now returns NotDone together with the path.

`SectionHeader` subtracts `int(ObjectKind::Window)` from the kind to index the headers array. That only works if the enum values are contiguous and in header order, and that assumption is fragile. I'll instead find the kind's position in `AllObjectKinds` by comparing against `NamedKind(kind)`, keeping the headers array in that order. The loop stops at the last index, so an unmatched kind cannot read past the array. It does silently map to the final header, which is something to keep in mind.

Other callers need to move to the new status names as well: the shell's problem text, the backup copier, the project source loader and the generation driver. Tests should check three things. A failed save returns a failure titled "Project" that keeps the writer's reason. Loading a missing file reports Missing rather than a generic failure. Each kind in `AllObjectKinds` maps to its matching bracketed header.